The community back-end's base URL is the one outside service the launcher cannot redirect through the environment, unlike all the others. Developers and testers need to point the interface at another back-end, such as a local one, and the window must admit that back-end's requests and pictures.

Today the Endpoints struct holds overridable base addresses for every outside service. Each one can be replaced by QUILLON_ENDPOINT_<NAME>, and all of them are read once when first needed. The community back-end is the only one left out, because its URL arrives with each command. The interface's starting back-end therefore can't be changed, and the content policy only admits the community API. I want a `backend` field here whose real public default is the community's own back-end. I'm not overriding per command: the commands keep carrying their own URL, and this value is only the default the interface starts with.

Other code also has to change. The app context builder needs to take this URL and pass it through a filter that allows https, or plain http only to a loopback host, and rejects user information. If the URL passes and differs from the community's, the builder sets the configuration's backend_url and passes the URL's origin to production_csp. If it fails, the URL is ignored. Tests should check that the default leaves the policy unchanged with an empty backend_url, that a loopback http override is admitted, and that non-loopback http or a URL with user information is refused.